The Win32 UI backend fetches each window's layout spec from one hard-wired global lookup, so the platform layer is tied to the app's layouts. The lookup should come from whoever builds the UI, so the app owns its layouts and the platform code stays app-neutral.

At present the Win32Ui constructor takes only the HINSTANCE. It registers its window classes, then loops over windows_ and sets each entry's spec to &LayoutOf(WindowId(i)), a free function it reaches through a direct dependency. That couples the platform code to one definition of layouts. It also makes it hard to build a Win32Ui against a different set of layouts. I'll add a second constructor parameter, a LayoutLookup, and call it in the same loop. This keeps the loop shape and the pointer-to-reference storage unchanged. The other option is to stay with a global that someone reassigns, which only moves the coupling somewhere else.

The lookup must return references that outlive the Win32Ui, because spec keeps pointers to what it returns. Every index up to windows_.size() has to resolve to a valid spec. The header declaration and every call site need updating. A file that builds the UI switches its include from platform/Layout.h to app/Layouts.h, which probably now owns the layout table. A test should pass a stub lookup and check that each window's spec points at the stub's entry for that WindowId.